The image-save test checks that "the corrected image" is written. It gets there by running a flat correction with a perfectly uniform flat, whose factor is 1. The saved pixel therefore looks the same whether or not any correction reached the file, so the test cannot tell the two cases apart. It also ties the save test to the flat-correction command. The test should instead prove that the file holds the image as the user sees it on screen, with its header intact. The other save tests should stay as they are, written a little more compactly.

Today `WritesTheCorrectedImageWithItsHeader` opens one frame with a marked pixel at (10, 20). It writes a flat file of constant 1000 and runs `FlatCommand::Flatkorrektur1Click`, then saves. It expects 1000 at (10, 20), 100 at (1, 1), the right size, and the original date and exposure. Its own comment concedes the flat has factor 1. A save that ignored the corrected buffer and wrote the raw frame would most likely pass as well, so the test gives weak evidence. It also pulls in `processing/FlatCommand.h` and builds a flat with `FitsBuilder`, which has nothing to do with saving.

I want a transformation whose effect shows in the pixels, and the series already offers one with `FlipcheckClick`. With the flip on, the marked pixel should land at row `kHeight + 1 - 20`, counting rows from 1. The background pixel at (1, 1) should still read 100, and the date and exposure checks stay. This pins down that `Saveimage1Click` writes the displayed buffer and not the frame file on disk. I'll rename the test to `WritesTheImageAsShownWithItsHeader`, drop the FlatCommand include, and drop the xsize/ysize checks. Those checks add little once the flipped coordinate is right.

The other two tests only get tightened. `WithoutImageNothingIsWritten` can call `dir.file("out.fit")` inline. `FrameOfTheSeriesIsNeverOverwritten` can pass the "./a.fit" spelling directly. It keeps asserting the single message containing "wird nicht überschrieben" and the unchanged bytes. The comment about the other spelling goes away, since the path expression shows it.

The same pass trims neighbouring suites in the same spirit. RawToFits merges the all-channels test and the kept-picture test into one run over two raw files, so six files are written and only the new PPM is removed. The no-series message check is folded into the no-raw-files test. The DCF tests merge marker and loading failures into combined message checks. `rawChannelFilename` gains a `RangeError` for channels outside 1..3, and its header comment is updated to say so. One edge case for the save test: if the flip mirrors columns instead of rows, the expected coordinate is wrong. I need to check what `FlipcheckClick` actually mirrors before settling on `kHeight + 1 - 20`.